Reading an object's id or name in the model-creation path always goes through full Python attribute lookup, even for our own handle objects, which store these values directly. This is a hot path. When fast mode is active it should skip the overhead for known handle types and still behave identically for any other object.

Today `id_of` calls `PyObject_GetAttr(obj, "id")`. The loop in `unique_name` that collects existing names calls `PyObject_GetAttr(o, "name")`. For handle classes these public attributes probably resolve through a property or descriptor to the underlying `_id` / `_name` slots, so every lookup pays for descriptor dispatch. When `fast::on` is set and the type is one we build ourselves, I can call `PyObject_GenericGetAttr` for the private `_id` or `_name` directly. The check uses helpers in the fast module. `is_handle` matches `classes.Member` or any recipe class. `is_named_handle` matches only recipe classes whose last recipe attribute is `_name`, because not every handle carries a name.

Arbitrary objects keep the normal `GetAttr` route, and so do subclasses, because the check compares exact type identity. A test should confirm that ids and names read through the fast path equal the public `id`/`name` values. It should cover a handle type without `_name`, such as `Member`, and a subclass or foreign object, which must still use the public attribute.